The conversion benchmark no longer tells us much. It times gfxconvert once and compares it with opj_decompress writing PNGs, so one noisy run decides the ratio, and the reference also pays for PNG encoding. It only makes square, lossless pictures, while the pictures we care about are rectangular and often lossy. Now that gfxconvert decodes several files side by side, I want a fair comparison against the reference at its fastest, repeated over several runs. The benchmark should take width, height and lossy ratio, and it should still check that the decoded samples match.

Today the benchmark takes a work folder, a file count (default 20) and one size (default 2048). It generates square lossless RGB pictures through `Art` and caches them, using a marker file named `pic<i>.size<size>`. It then runs `fixture::RunConverter` once and opj_decompress twice, single-threaded and with `-threads ALL_CPUS`, both writing PNG. It reports each time as a ratio to ours and compares the samples of pic0. One timing per tool is at the mercy of whatever else the machine does. Both reference runs also spend part of their time in PNG encoding, so the numbers mix decoding and encoding. Our converter now spreads files over workers, so the question worth asking is whether it beats the reference at its fastest, not at its default.

I give the reference its cheapest setup: `-threads ALL_CPUS -OutFor BMP`, since writing BMP costs almost nothing. I run gfxconvert and that reference in turns for a fixed number of rounds, `kRounds = 5`, and take the medians. Interleaving them means slow drift in machine load hits both tools alike. An odd count makes `v[size/2]` after sorting a true median. The output gives gfxconvert's time as a fraction of the reference's. That reads naturally once we are meant to be the faster one. I keep the single-thread and all-CPU PNG runs as extra context lines. The last of them also leaves `ref/pic0.png` for the sample comparison, so the correctness check stays as it is and the exit code still depends on it.

Generation needs width, height and a lossy ratio, where 0 means lossless. `Art` takes all three and passes the ratio into the fixture picture as `lossyRatio`. I still need to check whether the fixture already has that field or needs it added to `WriteJp2`. The pattern keeps scaling on `std::max(width, height)`, so gradients and rings cover a rectangle the way they covered the square. The defaults become 8 files of 2048 by 1536 at 1:20. The header line says lossless or lossy 1:N to match.

Caching is the subtle part. The marker has to name the whole kind, width x height and ratio, or a change of ratio would silently reuse old pictures. When a picture is regenerated, any older marker for the same index would pile up in the work folder. So after writing the JP2, I remove every entry in the work folder whose stem is `pic<i>`, then write the new marker. The stem of `pic0.2048x1536-20` is `pic0`, because the extension starts at the last dot. The JP2s live in the `gfx` subfolder, so that sweep does not touch them.

The PNGs in `gfx` are removed only once, before the rounds. Every round after the first therefore runs with the PNGs already present. I need to confirm the converter rewrites existing PNGs rather than skipping them, or later rounds would measure nothing. `fresh()` rebuilds the reference folder of hard links before every reference run, so BMPs from an earlier round never pile up. I also redirect stderr of the reference runs, so each round's output stays quiet.

The benchmark itself is not a test, but it must keep failing loudly. A non-zero exit from the converter in any round aborts with its error, and differing samples return 1. Lossy pictures make the sample check more telling, because both tools decode the same codestream through OpenJPEG and should agree exactly.